When the caller of OutputCapture::finish arrives after its deadline (it was kept off the processor, or the machine was paused), a child that has already ended can have its output truncated to the first chunk and returned as if complete. What the pipes already hold should be read in full. Where a reader thread cannot finish in time, the output should be reported as incomplete, not passed off as whole.

Today the POSIX finish loop pumps once and then breaks if the deadline has passed. A late caller therefore gets one read's worth of a finished child's output and nothing more. On the threaded side, finish waits on each drain's condition with wait_until and takes whatever bytes the drain holds, even when the predicate never became true. The bytes are present in the pipes, and only the wait for bytes still to come should be bounded. So on POSIX, once the deadline has passed, I use FIONREAD to read exactly what each pipe holds now and stop there. A grandchild still writing cannot keep the reader going, and no read of those queued bytes blocks. On the threaded path nothing can force a reader thread that has not run, so I add cut_short to CapturedOutput and set it when wait_until times out.

The run code then has to turn cut_short into a timed_out Io error, and the comments on RunError and the drain grace need updating. A test should spawn a child that writes 60k, 300k and 1M bytes, wait for it to end, and call finish with a deadline already in the past. It should expect the full size whenever cut_short is false, and on POSIX also expect that cut_short is false. It should skip if the pipe could not hold the output, because then the child never ends.